Building the foreground mask and the ridge-density map spends much of its time in the per-row loops that add or remove one row's pixel counts from the running column totals. These loops run for every row entering or leaving the window, so they are worth speeding up. The results must stay exactly the same, including at the image edges where the window is clipped. Right now nothing checks the foreground mask pixel by pixel against a plain count over the clipped window. That check needs to exist, so that a faster version cannot quietly change which pixels count as background.

Today `mask_background` sweeps a window of radius `kMaskRadius` down the image. For each row that enters or leaves, it calls `count_row`, which takes a runtime `add` flag and, for every column, computes whether the anisotropy is below the threshold and whether it equals `kFlatAnisotropy`. It then branches on `add` to increment or decrement `directional` and `flat`. `count_flags` in the ridge-density code has the same shape. The branch sits inside the hot loop, and the input and output pointers could alias as far as the compiler knows. So the loop probably stays scalar, even though each step is a simple byte comparison feeding a 32-bit accumulate.

I want the add/subtract decision fixed at compile time, so I'll make the direction a template parameter and use `if constexpr` inside a tiny step lambda. I'll also mark the pointers `__restrict` and walk the row in fixed-size blocks, with a scalar tail for the remainder. I could instead write separate add and remove functions by hand, but that duplicates both comparisons and invites the two copies drifting apart. The template keeps one body. Subtraction on unsigned totals is fine because every row removed was previously added. The call sites in `sweep_rows` just pick the instantiation, and `count_flags` gets the same treatment.

The risk is a silent change in counts, especially in the tail columns or near the clipped borders. So the test should compare `mask_background` against brute force: for every pixel, count directional and flat pixels over the window clipped to the image. A pixel is kept when the flat count is at most `kMaskMaxFlatPixels` and directional plus flat exceeds `kMaskMinCountedPixels`; otherwise it becomes `kBackground`. I'll run it with both `kLooseMaskAnisotropy` and `kStrictMaskAnisotropy`. The image will be 150 pixels square, probably not a multiple of the block size, so the tail runs.

The input needs patches of all-flat, strongly directional and mixed anisotropy, so both sides of each limit occur. The test also asserts that some pixels, but not all, end up as background, so it cannot pass trivially. A matching brute-force test belongs with the ridge-density stage.